The zoom check on the table window is flaky on slow machines. The blinking "place your bet" prompt can change the window between two of the pictures the check compares, so it fails for no real reason. The test should give the same result every run, however fast the machine.

The QornZoom test already turns off the table's demo timer before showing the window, because the demo hand could draw between two of the pictures that zoomsExactly takes. A second animated thing causes the same trouble: the blinking "place your bet" prompt, which steps every half second. If the machine is slow enough that one step falls inside the check, the plain and enlarged pictures differ and the test fails. This can happen with small cards or after ToggleCardMode with large cards.

I want to freeze the blink the same way as the demo, by getting to its timer through a blinkTimer() accessor and disabling it. I disable it after show() rather than before, because showing the window probably starts or re-arms the blink. That needs a look to confirm, and if it is true the accessor has to exist on TableWindow. One disable covers both card-size checks as long as ToggleCardMode does not restart the blink. I also extend the comment so it gives the reason for both disables.